The event loop and the IPC server are moving away from numeric tags. Each registered fd or signal now gets its own handler object, and the IPC server no longer takes listener or slot tag options. The OIDC auth daemon still does its own routing: it compares tags by hand, decodes slots, and sizes the loop with a change-list count. It will not build against the new interfaces. It needs to be ported so it accepts clients, serves IPC requests and reacts to SIGHUP, SIGTERM and SIGINT exactly as it does today. While in there, it should also apply the log level chosen on the command line or in its config file.

Right now `AuthDaemon::run` calls `loop.wait()` and walks the batch itself. Its private `on_event` switches on the event kind. A read on `kListenerTag` goes to `server_.accept`. A read or write whose tag maps through `slot_from_tag` goes to `on_readable` or `on_writable`. A signal is decoded from `ev.tag`. To make that work, the daemon defines `kListenerTag`, `kSlotTagBase` and `kLoopChanges`, passes the tags into `ipc::Options`, and registers the listen fd with `register_read_now`. Every one of those is tied to the tag scheme, and that scheme is going away. The S2S daemon is dropping `decode_tag` for per-slot handler objects, and `ipc::Options` loses `listener_tag` and `slot_tag_base`.

The obvious shortcut would be to keep the switch and fake tags in some adapter layer. That would only rebuild what the rest of the code is deleting. Instead I'll let `AuthDaemon` implement `LoopHandler` next to `ipc::Dispatcher`. I'll hand the whole IPC side to `server.attach(loop, daemon)`: the server's own per-slot event objects then do the accepting, reading and writing, and call back into the dispatcher. What's left in the daemon is a small `on_event` override that reacts only to `EventKind::signal` and forwards `ev.signo`. Signals are registered with `watch_signal(signo, daemon)`, and `EventLoop::create` takes just the event count. `on_signal` can take an `int` now, because the event carries `signo` directly and the signal no longer has to be squeezed into a 64-bit tag.

The run loop becomes a call to `loop.run_once()` plus error logging. The existing comment says the whole batch is handled before `running_` is checked. That stays true as long as `run_once` dispatches everything it collected before returning, which matches how the IPC tests now pump the loop. A SIGTERM that arrives with IPC traffic in the same batch still lets that traffic be served before the loop exits.

Ordering is the main trap. The daemon has to be registered as a handler, so it must exist before `open_loop` runs. I'll construct `AuthDaemon` right after `server->start` and pass it into `open_loop` together with the server. The failure path still calls `server->stop()` and returns the error. The loop holds pointers to the daemon and the server's event objects, so both must outlive the loop. Since `daemon` is declared before `loop` in `auth_main`, the loop is destroyed first, which I think is right, but I'll check it. One behaviour changes: the old code ignored `accept`'s result. Now the server calls `on_ipc_connected` after a successful accept and `on_ipc_wrote` after a write on a still-active slot. I need to confirm that `ipc::Dispatcher` gives those hooks harmless defaults, or `AuthDaemon` will have to override them. Error and timer events used to fall through the `default` case, and my signal-only override drops them the same way.

Separately, nothing in this setup path appears to set the log level, so a configured level probably has no effect today. I'll call `log::set_level` right after the settings are read. The command-line value wins, then the config value, then `log::Level::info`. Setting it before `log_settings` means the settings dump already respects it.

For tests, the IPC server tests already run through `attach` and `run_once`, with a timer as the deadline, so the request/response path is covered there. For the daemon itself, I want a test that connects a client, gets a SASL answer back, and then sends SIGTERM and sees `run` return. SIGHUP should only log and leave the daemon running. It's also worth pinning the log-level precedence: a command-line level overrides the config value.